Each slot's convolution in the block step still makes a separate trip through memory after the inverse FFT. The scaled inverse of the product lands in its own array. Then the block loop reads that array again to add the previous tail into the output block, and it runs a second loop to build the next tail. On the vector paths this costs a full extra pass over n doubles per slot per block. I want the overlap-add folded into the inverse so the convolved outputs never need an array of their own. The results must stay bit-identical to the reference path.

Right now `inverseScaledProduct` reckons the product of `a` and `b` on the fly in the vector passes and writes the scaled inverse into `x`. The plain path multiplies into `p`, inverts into `x` and rescales. The caller in `blockStep` then reads `convolved` to form `tail[i] + convolved[i]` for the first `k` samples. It calls `addTail` twice, once with `BlockLanes` and once with `ScalarLane`, to write `tail[i - k] = convolved[i] + tail[i]` for the remaining samples. That update works in place, with reads running `k` ahead of the writes. So the inverse's output is stored and then read back, which is the wasted traffic.

My plan is for the inverse to write straight into the overlap-add targets. The destination becomes an `OverlapAdd`, a bundle of the head pointer (the output block), the current tail, the next tail and `k`. `inverseLanes` gets templated on the output type, and `P::into(out)` turns it into whatever the fused last pass scatters into. The lane passes already handle the product the same way through `P::template product<kSize>`. The vector stage code needs a matching `into`, and a last pass that adds the tail as it stores. That work is in the SSE2 and AVX2 pass files and still needs doing there.

Writing the next tail in place the way `addTail` does would tie the scatter order of the last pass to a read-ahead rule. A bit-reversed scatter does not respect that rule. So I'm giving each slot a second buffer, `spareTail`, and having the inverse write the new tail there. After each block the two buffers swap. `clearSlotBuffers` then has to zero the spare as well. Otherwise stale data would come back in after a swap, since the overlap never writes the last `k` entries of the next tail yet reads them as the tail a block later. `addTail` goes away.

The plain path keeps a scratch array `y` for the outputs. It computes `head[r] = tail[r] + y[r]` for `r < k`, and `nextTail[r - k] = y[r] + tail[r]` for the rest. The addition order is the same as the old caller's and has to match whatever the vector last pass does, so the bits agree. In `blockStep` the head now already sits in `out`. If neither filter is on, the slot can skip the filter loop. If a filter is on, the loop just reads `out[i]` and filters it in place. `RealFftPair` forwards the new arguments for both sizes.

The test should build a random tail with `k` set to a fraction of the size. It runs the new call, then builds the head and next tail from the reference multiply, inverse and rescale with the same addition order. It checks both for identical bits. That pins down the vector paths' fused add against the plain formula, including where the split at `k` falls.